When a rule's message, sound or program alarm fires and reaches no one, nothing tells the operator. This happens when nobody is logged in, when the session list cannot be read, when no session can show a message, or when the program cannot start in any session. The alarm simply goes silent. I want a report whenever such an alarm reaches nobody. It should name the kind of alarm and the rule, and give the reason. It should go out once per run of failures, per rule and kind, not on every firing, and appear again after the alarm has reached someone in between.

Right now ShowWarning calls EnumerateSessions and returns with no trace if that fails. Otherwise it sends the message to every session and ignores what SendMessage returns. StartProcess, which serves both the sound and program alarms when not in test mode, also returns silently on an enumeration failure. Per session it traces only starts that failed for a session with a user name, through NotStarted. An empty session list, or every start failing in sessions without a user name, adds up to nothing visible. The whole outcome is lost because neither path counts how many sessions the alarm actually reached.

The fix is to count successes: shown messages in ShowWarning and started processes in StartProcess. I then hand the count to one reporter together with the number of sessions listed, using -1 when the list could not be read. From that the reporter picks the reason. It uses "the session list cannot be read" for -1 and "no one is logged in" for 0. For a non-empty list where nothing got through, it uses a reason the caller supplies, since only the caller knows why. Messages fail for lack of a session bus or terminal. Programs fail because they could not be started in any of the N sessions. The per-session NotStarted trace stays, because it carries the user name.

Deduplication matters because rules can fire very often while nobody is logged in. I key a set on the pair of rule name and action type. The first miss inserts the key and reports. Later misses find the key and stay quiet. Any firing that reaches at least one session erases the key, so the next miss is reported again. The set has to be process-wide, so I keep it in a function-local static behind a mutex, since actions may run on several threads. The report itself is built and sent outside the lock. To make this work, StartProcess now needs the action, so its signature takes the TSmartAction and the three callers pass *this. Test-mode direct starts return before any counting, so they never report.

The report goes through a new platform hook, ReportUnreached, when one is installed, and falls back to OutputDebugString otherwise. I run the rule name through VisibleText because names come from users and could carry terminal escape sequences. I also append where the sessions came from, using a new Origin() on the sessions facility, when it is non-empty. That means TerminalSessions and ActionPlatform both need the matching members, and any real session implementations need an Origin, which still needs a look. An action without a Rule() pointer gets an empty name, which still keys sensibly. The kind word maps sa_showwarning to "message", sa_playsound to "sound", and everything else to "program". That holds because only those three paths call the reporter.

For tests, the recording sessions gain a Receives switch and a fixed Origin of "the test". The recording process starter gains Refuses so that every per-user start fails. The test should fire a rule holding all three kinds several times with no sessions and expect exactly one line per kind, with the escape in the name rendered visibly. It should then restore the sessions and expect silence. Next it should make every delivery fail and expect the specific reasons, which shows that the series restarted. Finally it should switch to a failing enumeration under another rule name and expect that rule to get its own reports.